Several source files have drifted away from the project's clang-format style. One-line alias templates and short functions are split across lines, long lines run past the column limit, and nested conditional chains and trailing comments are misaligned. Reformatting shows noise in unrelated diffs and fails any format check. The wanted outcome is for the sources to match what the formatter produces, with no change in behaviour.

This file is only one case of formatting drift. The NameMap alias template is spread over two lines where the style keeps short template declarations on one line. The chained ternary in IniDocument::Adopt that picks the line ending (None, CRLF, LF or CR) has its question marks and final branch out of alignment. The std::all_of call in Empty runs past the column limit. I rerun the formatter over the tree and accept what it produces, instead of fixing these spots by hand, because hand edits drift again. The same run also joins short case labels and functions onto single lines and rewraps long initializer lists and declarations in the other files.

Nothing in any expression should change. The ternary conditions stay the same: a length of 0 gives None, 2 gives CRLF, a '\n' at the break gives LF, and anything else gives CR. The all_of lambda and the `sections_.size() == 1` test stay the same as well. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.